A backward pass over a text with this editor is meant to cost time in proportion to the text, but nothing lets a test check that. Edits that each need more room than is left could quietly make a pass quadratic. The editor should report how many bytes it has moved or copied internally, not counting the replacements written, so tests can confirm the cost stays linear.

The editor moves text in two places. In From, when the edited part does not already sit right after the original text (edited_start_ differs from original_end_), it memmoves count bytes from pos up to just before edited_start_. In ReplaceFront, when there is not enough room, it builds a larger string and copies the original_end_ bytes of the original part and the edited bytes of the edited part into it. Those copies are the whole internal cost. Writing the replacements is work any pass must do anyway, so I leave it out.

I will keep a running counter, bytes_moved_, defaulted to 0 so the constructor does not change, and expose it through a const accessor. The header then needs <cstddef> for size_t. A counter gives a deterministic bound, where a timing test would be flaky. When the parts are already adjacent, nothing moves and nothing is counted. The test should run edits that each need more room, at steps 1, 7 and 300. It should check that the count stays within 4 times the final text, that it is at least the original size minus one step (the first edit found no room), and that the final size is right.